When an R12 DXF file has an INSERT that names a block before that block's BLOCK appears, the block table ends up in the wrong order. This happens, for example, when a second ENTITIES section follows BLOCKS, because it is written into the first ENTITIES section, ahead of the blocks. The block made for the INSERT comes first, so writing the file puts its BLOCK before the blocks that preceded it. A write–read–write round trip then changes the output. Blocks in an R12 file should keep the order of their BLOCK records, whatever referenced them first.

Today only `readBlockRecord` records a block in `definedBlocks_`. It does so both when it takes over a record made earlier, where it also sets `adoptedBlock_`, and when it makes a fresh one. An R12 file has no BLOCK_RECORD table, so `blockBegin` is the only place its blocks are declared, and it records nothing. In the case I care about, the INSERT's lookup probably creates B's record implicitly before the BLOCKS section is read. `blockBegin` then gets that record back from `blockRecord(name, false)`. The table keeps B ahead of A, and `putInFileOrder` has nothing from the file to reorder by.

I'll have `blockBegin` record its block too, but a file with BLOCK_RECORDs must not list the same record twice. So I'll put a small guard in front of `definedBlocks_`, backed by a set of records already defined. Both pushes in `readBlockRecord` and the new call in `blockBegin` go through it. Because of the guard, a BLOCK_RECORD defines its block and the later BLOCK adds nothing. Where the file has no BLOCK_RECORD, the BLOCK defines it. In `blockBegin` I check whether a record under that name existed before `blockRecord` runs. I set `adoptedBlock_` only when the block is newly defined here and was made earlier, mirroring the adopt path in `readBlockRecord`. An R12 file whose blocks were all made by their own BLOCKs probably needs no reordering and keeps today's behaviour.

The duplicate-BLOCK failure is still reported before any of this. The test should build an R12 text with an empty ENTITIES section, BLOCKS defining A then B, and a second ENTITIES section with an INSERT of B. It should run that through a stable round trip and check that BLOCK A is still written before BLOCK B.